The firmware update dialog's Browse button always opens in a "firmware" folder beside the executable. That location may not exist or may not be where firmware files belong on an installed system. The dialog should open in the application's proper firmware location, the same way other paths in the program are now resolved.

Right now OnClickBrowser passes QCoreApplication::applicationDirPath() plus "/firmware" as the starting directory for QFileDialog::getOpenFileName. That ties the dialog to the executable's folder. The rest of the application is moving away from that layout: the threshold file, images, config, logs, exports and the VCI library are all being resolved through the shared AppPaths helper. So firmware should follow the same rule. I'll use AppPaths().firmwareDirectory() as the start directory and drop the QCoreApplication include. I won't build another ad hoc path here, because that would bring back the scattered executable-relative strings this work is removing.

The caption, the "*.bin *.s19" filter and the call to choose() on a non-empty result all stay the same. If the resolved directory doesn't exist, QFileDialog should just fall back to some default location, so no extra check is needed here. A test could pin down that firmwareDirectory() gives the expected folder for a given base directory. The dialog itself is hard to test automatically.